The setup-file round-trip test runs both logger shapes (the three-channel logger with all blocks and the controller) in one loop inside a single test. When one shape fails, the whole test fails. The only hint of which shape broke is a scoped trace, and one shape cannot be run or filtered on its own. The simulators in these tests also run at their default line speed, so the simulator's pacing slows the suite even though pacing is not what these tests check. Each shape should be its own named test case, and these simulators should run at a fast line speed.

Today `ASetupAppliedToALoggerOfTheSameShapeReadsBackTheSame` is a `TEST_F` on `SetupFiles`. It holds a local array of `Case` values and loops over them. For each case it starts two simulators, `a` and `b`, from the same setup and applies the settings to `a` with `set`. It reads `a` back to a file and applies that file to `b`. It then checks that the only differing lines are `.locationText` and `.loggerIdText`. Finally it applies the file again with `--with-identity` and expects no diff at all. A `SCOPED_TRACE(c.setup)` is the only thing that separates the two runs in the output. An `ASSERT_TRUE` or `ASSERT_EQ` failing for the first case also stops the loop, so the second case never runs. That is the main weakness: one shape's failure hides the other.

I want a value-parameterised test. I'll declare `SetupFilesOfEachShape`, which derives from the existing `SetupFiles` fixture and from `WithParamInterface<Case>`, so any setup or teardown in `SetupFiles` still applies. The body becomes a `TEST_P` that takes `GetParam()`. The assertions stay the same, apart from losing the loop and the trace. The two cases move into `INSTANTIATE_TEST_SUITE_P` under `Shapes`, with their settings lists and the comment on the missing controller options kept as they are. Each case is now spelled `Case{...}` explicitly, because `::testing::Values` takes its arguments as a deduced pack and cannot brace-initialise them.

Test names matter for filtering. gtest would otherwise name the cases `0` and `1`. I'll pass a name generator that takes the setup file name up to the first dot: `multi_3ch_all_blocks` and `controller_all_blocks`. These contain only letters, digits and underscores, which gtest requires of parameter names. If someone later adds a setup whose stem has a dash, or two setups that share a stem, the instantiation will reject it, and that is an acceptable failure to notice. I'll also add a `PrintTo` for `Case` that prints only the setup. Without it, gtest dumps the struct's bytes in failure messages, because `Case` holds a vector of strings and has no printer.

A `SCOPED_TRACE` inside the loop was the cheaper alternative, but that is what exists now. It leaves the early-abort problem in place and gives no separate test names, so the loop has to go.

The speed part belongs to a wider sweep. `SimProcess` gains a `FastLineBaud` constant, and `startSim` here sets `options.baud` to it. The other suites that build simulators get the same setting. One suite that hard-codes `1000000` is switched to the named constant. The broken-send test is converted to `TEST_P` in the same style, and its CLI runs are given short link pauses. Another round-trip test starts expecting a `clock-offset` entry when `clockToSet` is true. That last change is probably needed because timing shifts at the higher speed, though it is outside this file. In this file, a faster line should not change any observed values, since the checks compare what was read back rather than timings.

What the test should pin down does not change. Within a shape, a plain apply carries everything except the per-logger identity text. Applying with `--with-identity` reproduces the source file exactly. Both shapes keep the same settings as before. The difference is that each shape now runs and reports on its own, under a readable name.